The seccomp filter for an install attempt still leaves open several ways for the attempted program to reach past its window. It can start a process that outlives the attempt. It can listen on a port that the kernel picks for it. It can use System V or POSIX IPC, which the display uses for windows' pixels. It can watch for files that others create, and it can change another same-user process, the window included, so that the window dumps core or receives SIGKILL. These should all be refused with EPERM, while libcurl's resolver thread must keep working.

Today filterSystemCalls refuses a fixed list of calls by name: the xattr and time setters and the io_uring calls. It also refuses clone when any namespace flag is set, confines kill and its relatives to the process's own pid, and blocks PR_SET_DUMPABLE. Much else passes. fork and vfork are allowed, and clone without namespace flags is allowed too. A child made that way is a process of its own, and it survives when the window ends this one. listen is allowed, and on an unbound socket it takes a port of its own choosing, which Landlock does not see. shm, sem, msg and mq calls all pass. The display keeps windows' pixels in System V segments, so a process can attach them. inotify can report the names of files other programs create.

Plain refusal fits most of these, so I add them to the name list. listen goes on it as a whole. The existing TCP row expects EACCES, which Landlock probably returns when it sees the bind, and the test for the unbound case expects EPERM from the filter. clone needs arguments, because libcurl's resolver runs in a thread. I refuse clone when CLONE_THREAD is clear, using the same bits helper as the namespace rules. That leaves clone with CLONE_THREAD as the only kind that passes. clone3's arguments sit behind a pointer, and the filter cannot read them. The existing ENOSYS fallback comment suggests it is already handled further down, but I still need to check that.

The worse gap is same-user changes that need no ptrace rights. prlimit64 on another pid can raise the window's core limit and lower its CPU time limit, and the window then dumps core with the cookie in it. Affinity and the scheduler calls work on other pids as well. The C library passes 0 for the calling process, so I refuse these calls when argument 0 is not 0. That is simpler than comparing with getpid, and it still lets setrlimit-style use through. setpriority and ioprio_set take a "which" selector before the id, so a single comparison on one argument does not cover them cleanly. I refuse both calls outright. SIGIO ownership is another path. F_SETOWN or F_SETOWN_EX plus F_SETSIG delivers any signal, SIGKILL included, and Landlock scopes signals only from ABI 6. So I refuse fcntl on those two commands and ioctl with FIOSETOWN or SIOCSPGRP. The match uses the low 32 bits of argument 1.

Tests need matching probes in the helper. These are fork, listen on an unbound socket, attaching a shm segment that the home creates, creating a message queue, and an inotify watch on the home. Each should report "refused: EPERM". There is also a change-parent probe with one variant per change: limit, priority, io-priority, affinity, scheduler and the three SIGIO-owner forms. The first five variants read the current value and write it back, and the SIGIO-owner ones set the owner on a socket pair of their own, so the test process is left as it was. The Home fixture has to create and remove a shm segment.

Existing rows, such as the Landlock TCP listen row, and the curl resolution path must keep passing. That shows the thread exception is right.